The main window does not handle the screens people actually use. On a small laptop, the size the display settings give, or a restored position, can leave the window taller than the free area or partly off-screen, so parts of it cannot be reached. On a large monitor it opens at its small designed size and wastes the space. It should always fit inside the screen minus its panels. Where the settings leave the size alone, it should grow on large screens within a sensible cap. The sizing rules need pinning by tests.

Today the display sizing turns the height setting and the screen's metrics into a window rectangle, and its tests check that for the 980 x 720 design. Nothing then relates that rectangle to the free area of the screen. A laptop whose free area is about 1366 x 740 can get a window that runs under the taskbar, and a position remembered from a larger screen can leave the window off the left edge. When no height rule applies, the window simply opens at 980 x 720, even on a 2560 x 1440 screen.

I want two small pure helpers next to windowGeometry, so the rules can be tested without real screens. fitToArea first cuts the rectangle to the area's size. Then, on each axis separately, it centres the window only if it still stands out on that axis. A window that already fits keeps the place the user gave it. grownSize expands the designed size to nine tenths of the available size, caps it at 1400 x 1050, then bounds it to the available size. So on an 800 x 560 free area the result is smaller than the design, and on 1024 x 740 it stays at 980 x 720, since nine tenths of that area is below the design. An empty area or available size should leave the input as it is.

The main window then has to use both when it opens and when it restores a saved placement, which is probably a wider change in its layout code. The tests should pin exact rows with integer division. Cases are: a window inside the area stays put, a too-tall one is cut to 740 and moved to top 0, one off the left is centred at x 383, and one off the bottom moves to y 79. For growing, the rows are 1280 x 984 giving 1152 x 885, 1920 x 1040 capped to 1400 wide, and 2560 x 1400 capped at 1400 x 1050.